The read-failure message builder still walks the read plan with its old 1-based piece and option indices (NPiece, piece(p), optFirst/optLast, sOption). The plan now exposes its pieces, ranges and options directly. The message should keep naming the same option lines for the failed table, using the plan's current accessors.

Today ReadMessage::failure loops p from 1 to plan->NPiece and uses plan->piece(p). For each piece whose table matches failure.table, it walks j from max(optFirst, 1) through optLast. It reads plan->sOption.at(j) and appends each option line once. Those fields come from the 1-based, slot-0-padded arrays that ReadLIMytable built. The plan is being rebuilt around zero-based half-open ranges, with pieces(), options() and piece.options.begin/end. The old names are probably gone, so this function has to follow.

I iterate plan->pieces() directly and fall back to an empty vector when plan is null, which keeps the null-plan case working. The old max(..., 1) guard covered "no options" encoded as 0. An empty half-open range already yields no iterations, so the guard is no longer needed. I keep the de-duplication as it is. A test should pin down two things: a failed table with several pieces lists its options once and in order, and a null plan still gives a sentence with no options.